The version picker sheet, the dialog used to install a specific version of a mod, shows all of its user-facing text as fixed English strings. That covers the window title, the "Install a version of …" heading, the "Don't offer updates for …" checkbox, the Cancel and Install buttons, and the version-and-date line in the list. None of it can be translated. The app is being prepared for localization alongside the other sheets, so every visible string in this dialog needs to go through the translation system. Translators should also be able to adapt the format of the version/date line.

Right now VersionPickerSheet builds every visible string with QStringLiteral. That includes the window title, the headline label with the package name inserted via arg, the keep-version checkbox text, and the Cancel and Install button captions passed to Make::button. versionLine concatenates the version number, a literal " · " separator and a locale-formatted short date. Because none of these pass through tr(), lupdate never extracts them and no translation can replace them at runtime. The other sheets (settings, updates, import) are getting the same treatment, so this dialog would be left as the one untranslated surface.

I'll wrap each human-readable string in tr(), keeping the %1 placeholders so arg() still substitutes the mod name after translation. Object names such as "versions.title", "versions.keep" and "versions.cancel" stay as QStringLiteral because they are identifiers, not display text, and tests or styling probably look them up by name. For versionLine I don't want to wrap only the separator. A bare tr(" · ") gives translators no context and fixes the word order. Instead I'll make the whole line a single template, "%1 · %2", filled with the version number and the date, so a locale can reorder or change the separator. The date is still formatted with QLocale::system() and ShortFormat, which already handles locale-specific date formats. The early return of the bare version number when version.date <= 0 stays untranslated, which is fine since it is only data.

There are no plural forms here, unlike the updates sheet, which moves to %n. The multi-argument arg(version.number, dateString) call substitutes both placeholders in one pass. That matters if a version number ever contains a literal "%2", because chained single arg() calls would re-substitute it. Being inside a QDialog subclass with Q_OBJECT, tr() uses the VersionPickerSheet context, so the class probably needs the macro; I should confirm that in the header. The translation sources or the build may also need updating so lupdate scans this file, and that still needs a look.

Tests should check that, with no translator installed, the texts are unchanged. The title reads "Install a version of <name>", the checkbox reads "Don't offer updates for <name>", and the buttons read Cancel and Install. versionLine should return "number · <short date>" when the date is positive and just the number when it is zero or negative.